When a user keeps the mean spectrum from Check Records, the curve exists only for that session: saving the set cannot store it. A curve the user deliberately kept should survive being saved and reopened, along with its name, visibility, damping ratio and the records it is the mean of. Otherwise someone reopening the set has nothing showing what the curve was built from. Sets without kept curves should still be written exactly as they are today, so older readers and existing files are unaffected.

Today the set file knows two kinds of item. A SetSpectrum is either a code spectrum or a record, and isRecord() tells them apart. setFileVersion is 2, which is both the version written for a set with records and the newest one read, and spectraOnlySetFileVersion 1 is kept so that a set of code spectra alone is written byte for byte as before. A kept mean curve has no place in this model. Its data would be a plain list of periods and values at a damping, plus the names of the records it came from, and none of the existing item kinds can hold that.

I'll add a SetCurve alongside SetRecord: periods, values, damping, and recordNames kept as narrow text like the set's other names. SetSpectrum gets an optional curve, isCurve(), and isCodeSpectrum() for "neither". That last one matters because code such as the per-spectrum file export currently skips items by checking isRecord(). Each of those checks has to become "not a code spectrum", or curves would be exported as if they were code spectra. The version rises to 3 for sets with curves. The old value 2 gets a name, recordSetFileVersion, so each set is written at the lowest version its items need. I'd rather do that than always write 3, because it keeps record-only and spectra-only files unchanged. The curve entry is {"kind": "curve", name, dampingRatio, visible, records, periods, values}, and I'll document it in the format comment.

Edge cases on reading: the periods and values lists must be finite and within the curve item's point limit. The records list may be absent. A malformed curve should be refused with a message. The check window also has to carry the damping and the record names when it emits the kept mean. Tests should cover a round trip of a curve, the version chosen for each mix of items, and refusal of non-finite or over-long lists.